When a dump's hash matches a DAT entry, the save-type column shows the DAT's save type, which is usually not stated. It should show the emulator catalog's save type, found through the header if not through the hash. A verified game should not lose its known save type.

In rowCatalogOf the save type comes from the first entry present in this order: match.emulatorEntry, match.entry, candidate.emulatorEntry, candidate.entry. When the hash hits a DAT but the emulator catalog has no entry for that image, match.entry wins. A DAT names the game but does not say how it saves, so the cell often reads "not stated" even though the header candidate's emulator entry knows the type, for example SRAM. The fix is to try both emulator entries before either DAT entry. The image's own emulator entry comes first, then the header's, and only then the plain entries, which fits the order Verify fills them in. The game name still comes from match.entry before candidate, so the hash still decides the name.

The test table should pin down six cases. A Sha1 match on a NotStated DAT entry with an SRAM header candidate shows "SRAM". A match's own emulatorEntry (Flash RAM) beats the candidate's. An unknown hash with a candidate shows the candidate's name and save type, unconfirmed. A row with no candidate stays blank. A CRC-32 match with no candidate falls back to its own entry's save type.